When a script changes a movie several times in one frame, as it does while a picture loads (a play, a seek, then the volume), the sound follows each change on its own. It can start at the old position before jumping to the sought one, or sound briefly at the old volume, so the audio clicks or stutters where the picture does not. Everything a frame changes on a movie should reach its sound together, as one settled state. The play, pause, seek, speed, volume and query calls should keep their meaning and return values.

Right now every Mov_* entry point goes through movieOf, which calls MoviePlayer_Refresh. That refresh moves the play position up to the clock, then calls followSound, then brings the decoded frame up to the position. On top of that, Mov_Play, Mov_Pause, Mov_Seek, Mov_SetSpeed and Mov_SetVolume call followSound again after they change the player. A sequence of play, seek and volume therefore pushes the sound around about six times. Each push carries whatever half-finished state the movie is in at that moment.

That is the cause of the trouble. Mov_Play sets soundJumped and the sound is taken to the current position at once. A following Mov_Seek sets soundJumped again and moves it somewhere else. Only the last call brings the volume the script wants. The sound is told about states that were never meant to be heard.

The refresh inside the changing operations still has to happen. Mov_SetSpeed must advance the position at the old rate before it changes it, and Mov_Pause must freeze the position at the present clock. Only the sound step needs to wait. So I give MoviePlayer_Refresh a follow flag, and its declaration defaults it to true. Every other caller, probably the per-frame drawing of the picture, keeps following the sound as before without being touched. movieOf passes the flag through: false from Play, Pause, Seek, SetSpeed and SetVolume, and true from Tell, GetState, GetTotalFrames and GetFrameTime, since those are looks at the movie. The explicit followSound calls after each change go away, and the next look carries the whole frame's changes at once.

I could instead have kept followSound in the operations and dropped it from movieOf. That still sends one update per operation, which is exactly what I want to avoid. I could also have taken followSound out of Refresh altogether and added a separate per-frame sound pass, but that means new wiring wherever movies are drawn. A defaulted flag keeps the change local. I also reword the comment on Mov_Play: soundJumped makes the next follow take the sound to the position outright, not only correct drift. That request must survive until the deferred follow consumes it. I still need to confirm that followSound clears soundJumped only when it acts on it.

The edge I worry about is a movie that nobody looks at after a change. A pause, or a play, reaches the sound only at the next follow. If the picture is not drawn and nothing queries it, the sound keeps its old state. I need to check that a movie shown as a picture is refreshed with follow every frame, probably through the default argument. A query made between changes in the same frame will follow early, which is acceptable because the script asked for a look. Mov_Seek still clamps to durationOf, and Mov_Play still refuses to start at or past the end, so return values do not change. The header comment on MoviePlayer_Refresh must describe the new flag.

A test should do play, seek and set volume with no look in between, then one refresh. It should check that the sound receives a single jump to the sought position at the set volume, and no start at the old position. It should also check that pause stops the sound at the next refresh, and that Mov_Tell alone still brings the sound after the position.